The print and export commands each carry their own copy of the "file exists, overwrite?" prompt and of the code that turns a caught exception into message text. The copies already differ. The export failure message shows only the raw `what()` string, even for our own `TqError`, while the print path shows `TqError::message()`. Both commands should ask the same overwrite question and report errors the same way, so the wording stays consistent and later fixes only need to be made once.

In the print file, `choosePdfFile` builds its own YesNo `ShowMessage` using messages 5307 and 5308 to confirm an overwrite. A local `errorText` helper uses `dynamic_cast` to turn a `TqError` into its `message()`, and otherwise decodes `what()` with `fromLocal8Bit`. The export command has the same overwrite prompt under another name, `overwriteConfirmed`. It passes `QString::fromStdString(error.what())` to `showFailure`, so its text can differ from what printing shows for the same `TqError`. I'm moving the confirmation into the dialogs module as `OverwriteConfirmed`, next to `ShowMessage`, since that is where the box is raised. Both call sites will then use it.

`GoPrinter`'s catch block will call a shared `ErrorText`, and so will the export catch block. The export file now includes `core/safe_file.h`, so `ErrorText` probably lives there; I still need to check that the print file picks up that header. The prompt only runs when `QFileInfo::exists` is true, and declining still returns an empty string. A test should pin down three things: declining keeps the existing file, a `TqError` shows its `message()` text in both commands, and a plain `std::exception` still shows its `what()` text.